Test files across the suite each carry their own private copy of the same small helpers: reading a whole file into a string, checking that a path exists, AST builders such as var, acc, lit, bin and old, and a procedure builder. The copies are near-identical but drift in naming (readFile vs slurp) and detail. Each helper should be defined once and shared, so tests stay consistent and new tests don't paste boilerplate again.

This test file defines, in its anonymous namespace, ExprP builders (var, acc, lit, bin, old) and a readFile that reads a fixture in binary mode through an ostringstream. The golden tests WorkedExample and EmptyDomain compare encode() output against the .expected fixtures through it. Other test files hold the same readers, named either readFile or slurp, plus a stat-based exists, their own eq and add builders, and a proc that builds an ast::Procedure with NoType as its result. The duplication is the whole problem. I want one shared file-reading header and one shared tree-building header, both under vorlax::testing_support. The reader will be called slurp, since that name is already common.

In this file I include both headers, add `using namespace testing_support` because it needs several builders, and switch the fixture reads to slurp. Files that need only one or two helpers pull them in with specific using-declarations instead, which keeps them clear of clashes. The script test, for example, defines its own var and lit over yices ExpYP and takes only proc. One file reads from fs::path, so the shared slurp probably needs to accept that type as well as std::string. The shared version has to keep binary mode so the byte-for-byte golden comparisons do not change. The existing tests are the check, and they should pass unchanged.